Several test comments point at "the Part's table" and say behaviours are "left to the implementer", as if quoting a spec the reader doesn't have. They should read on their own terms: say what the cases cover and own the open decisions as the project's choices.

In the field parser tests, the comment above kCases calls the list "the Part's table (separator ';', quote '\'') and a few more rows". The comment before OpenCases/EmptySeparatorGivesOneField opens with "Left to the implementer". Both lean on an outside document. A reader can't tell what "the Part" is, or whether "left to the implementer" means the behaviour is undecided or fixed. The same wording probably appears in the date-order table and the 1024-field and 65534-character limit tests, so I'll align those phrasings too.

I'm only rewording comments and leaving every test body and case row alone, so the assertions stay exactly as they are. The kCases comment should say what the rows do: worked cases with ';' and '\'', then rows that cover quotes, blanks and empty fields. The empty-or-NUL separator comment becomes "A choice of ours", making clear the test fixes a deliberate decision. Nothing new needs testing.